The solver bench only builds its own flat square net under a uniform 10 N on every inner node. It cannot reproduce the net that users actually build with Make_FrameFile and load with Make_ForceFile. That net is a hyperbolic paraboloid with a 1.5 m rise, a 2 N prestress, EA of 1e5 N and every edge held. Users load it with 1 N down on every free node, or only on the half of the plan where x ≤ n/2. Half-plan snow is the case where cables go slack, and it needs to be timed and checked from the command line, alongside the existing net.

Today the bench reads its arguments positionally from argv. The first is the cell count, then E or G for the strain law, then the run count, the initial force, the load steps and an optional deflections file. It builds the model with net() and loads it with snow(cells, steps). It solves the model the given number of times and prints one line of timings, the mid-node deflection, the status, the steps and the iterations. That covers a flat or prestressed square net under a symmetric load and nothing else. The solver is gaining handling for slack cables that a Newton step draws taut, so I need a case where cables really do go slack under an asymmetric load. The hypar net under half-plan snow is that case, and it is the one people make with the frame and force file tools.

I add a hypar(cells) builder that lays the net out as Make_FrameFile does. Nodes go row by row from the origin corner. The height is z = k(x² − y²) about the centre, with k = 1.5 / half², so the rise at the mid-edges is 1.5 m. Every edge node is held in all three directions. Cables run along both grid directions, but a cable whose two ends are both held carries nothing useful and is skipped. Each cable is given EA 1e5. Its initial force is twice its length, because the prestress is a horizontal tension of 2 N and every cable spans 1 m in plan. The load case comes from a separate function, snowOn, which puts 1 N down on every unrestrained node. In half mode it takes only the nodes whose x is at most cells/2, which matches the box 0 0 −100 to n/2 n 100. Loads on held nodes would do nothing, so I leave them out. For even n the boundary falls on the middle column, so that column is loaded.

Rather than a separate program, I extend the existing command line with a leading word, snow, followed by the cell count, all or half, the run count and the steps. I keep the steps at position 4 and the file at position 5 in both forms, so the tail of main reads the same either way. To make the two forms easy to index, I copy argv into a vector of strings. I reject fewer than five arguments, and in snow mode any mode word other than all or half, and print both usage lines when I do.

Switching from atoi and atof to stoi and stod changes behaviour. A non-numeric argument now throws instead of quietly becoming zero. For a bench that is acceptable, but it is worth knowing. The run count still falls back to at least one.

The mid-node deflection and the deflections file format stay as they are. That lets runs of the new net be compared directly against output from the existing tools. I still need to check that the middle-node index used for printing lands on the hypar's centre, since the layout follows the same row-by-row numbering through nodeAt.

A test should pin down a few things. The hypar has (n+1)² nodes and omits only the held-to-held cables. Every cable's initial force equals twice its length. All-snow loads exactly the free nodes, and half-snow loads exactly the free nodes with x ≤ n/2. Half-snow on a modest net should report converged, with deflections deeper on the loaded side. The existing flat-net arguments should still give the same output as before.